When a quote run starts, the window freezes for a noticeable moment. This happens when the tab bar grows with the first insurer's tab, because every browser kept ready for a tab is resized at once, and resizing each one costs the window milliseconds. Browsers kept in reserve should not track the host's size until a tab actually takes them. A portal opened in a prepared browser must still open at its tab's size, the same as in a browser made fresh for it.

Today make_browser always puts its new view on the AllVisibleStack with add_page, so every browser appears in pages_ and follows the stack's size. prepare_next builds the prepared browsers through make_browser, and they sit in the stack beneath the current page. When the first insurer's tab makes the tab bar grow, the stack shrinks and all of those browsers are resized together, which is where the freeze comes from. I could stop showing prepared browsers instead, but the stack's design is that every page is shown, and a hidden browser probably loses the warm-up that makes preparing it worthwhile. So I keep a prepared browser shown and sized when it is made, but on a separate waiting list that ignores resizes. When take_browser hands it out, it joins the stack, takes the current rect, and from then on follows the stack like any other page.

make_browser gets a for_later flag that defaults to false, and only prepare_next passes true. remove_page has to clear both lists, because the discard paths in take_browser and in prepare_next's trimming remove pages that never joined. join_page ignores pages that are not waiting. The test should resize the host while browsers wait, open tabs in prepared browsers and in a fresh one, and check that every view, and the reported innerWidth by innerHeight of the pages opened after the last resize, matches the tab area.